The FTP engine class has grown into one large object that holds everything at once. Per-operation state for login, listing, upload, rename and quit sits beside the data-connection machinery: PORT/EPSV/PASV, data TLS, sendfile uploads, listing reads and the data time-out. All of it is kept as dozens of loosely related flags and one big step enum. That makes it hard to see which flag belongs to which operation, and easy to leave stale state behind between operations. I want this split into understandable parts. The public behaviour must not change: ReplyState numbers, events, time-outs, ListenerSocket, DataSocket, BytesTransferred and ElapsedMs.

Right now TStarFtp does all the work itself. It holds an Operation enum and a Step enum whose values are the reply-table numbers that ReplyState returns. It has one reply handler per operation: loginReply, listingReply, storeReply, commandReply, renameReply and quitReply. A long run of bools (m_controlDone, m_dataDone, m_storSent, m_dataAccepted, m_uploadStarted, m_awaitingDataEnd, m_dataTlsClosed and more) says where a LIST or STOR stands. The listener socket, the data socket, m_dataTimer, m_dataTls, the upload file descriptor, the sendfile path with its SIGPIPE handling and the listing remainder buffer all live on the engine too.

The trouble is that two different concerns are mixed together: what an operation is waiting for, and how the data connection is made and carried. Each operation's state is spread across fields that every other operation can also see and has to reset. Some fields matter only for one kind of operation, for example m_renameTarget, m_queryCommand and m_listCommand. They stay alive on the engine for its whole life.

I'll pull the data connection out into its own FtpDataChannel member, m_data, which carries the listener, the socket, data TLS, its time-out, upload pumping and the byte and time counts. The engine keeps the control connection and becomes the channel's private Owner. Through that interface the channel reports back: dataConnected, dataLine for each listing line, dataStarted, dataProgress and dataEnded. The operations become objects derived from FtpOperation, each holding its own state and reply handling. The engine keeps one unique_ptr for the current operation. I could have just grouped the existing flags into structs. But that would leave the big switch over operations in place, and it would not decouple the data path for reuse and testing, so objects it is.

The step values must stay exactly as they are, because ReplyState is public and documented. So Step moves out as FtpStep, declared here as an opaque enum, and ReplyState becomes out-of-line, asking the current operation. The size constants ReadBlockSize, UploadBlockSize and ProgressIntervalMs keep their public names but now take their values from the channel. ListenerSocket and DataSocket keep their signatures and hand back the channel's sockets.

One tricky spot is lifetime. An operation's reply handler may finish the operation, or start the next one, while that handler is still on the stack. So startOperation cannot destroy the old operation right away. The finished one goes into m_retired and is kept until the next operation starts. The m_abortedStoreTimer lambda, which used to check m_step and m_controlDone, now checks the kind of the current operation, and the finer step checks move into the store operation. The cases where a quit arrives during an operation and where the data end comes before the final reply (or after it) have to keep working. The rule that LIST and STOR end only once both the reply and the channel's end are in moves into FtpTransferOp. The engine's dataEnded passes the end on to it through transfer().

Other things have to change along with this. The implementation file loses its sendfile helpers and the sendfile, socket, signal and pthread includes, since the channel owns those now. The constructor stops setting up m_dataTimer. Every operation class gets friend access so it can call sendLine, awaitReply and prepareData. Send now takes raw bytes and returns false when the connection was cut off during the send. Each caller has to honour that false, or we risk running on with a dead connection.

Tests should pin down ReplyState at each stage of a login, a listing (passive and PORT, with EPSV falling back to PASV) and an upload. They should also cover that every operation ends with exactly one OnFtpReady and every connection with exactly one OnFtpQuit, including Abort in the middle of a transfer. They should check the two completion orders of a LIST and a STOR, the aborted-store time-out, and that BytesTransferred and ElapsedMs still report the transfer afterwards.